The document's undo journal can only snapshot three things: the layer table, the current layer name and the block definitions. The commands now being brought in (GROUP, UCS, -LAYER, PURGE, and probably LTSCALE and the view commands) also need to edit system variables, the UCS table, text styles and groups. Those edits cannot be undone today. Any edit a command makes to these tables should be recorded like layer edits are, so that one undo step puts the whole table back as it was. This keeps undo reliable as these commands move from planned to built.

Today TableImage is a variant of LayerTable, CurrentLayerName and BlockTable. The positions kLayers, kCurrentLayer and kBlockDefinitions pick which table journal_table snapshots. table_image returns the copy for an index, and its default case falls through to the block definitions. undo_entry visits the stored image and puts it back by type. Anything that is not a layer or block table reaches the final non-constexpr branch, which reads image.name and writes it to CLAYER. So settings_.sysvars, settings_.tables.ucs, settings_.tables.text_styles and settings_.groups have no journaled accessor. A command that writes to them directly leaves nothing to undo.

I'll follow the pattern the code already uses and not add a separate undo path per table. I widen TableImage with SysvarTable, UcsTable, TextStyleTable (a NamedTable<TextStyle> alias in the header) and GroupTable. I give them positions 3 to 6 and pin each one with a static_assert, as the existing ones are pinned. The code keeps whole copies because tables are small, and I see no reason to start diffing for these four. Each table gets a change_* accessor that calls journal_table and then returns a mutable reference. Commands then only have to go through the accessor.

Three spots must stay in step. In table_image the new indices need their own cases. If they don't, the new indices silently return the block table and the wrong variant alternative is stored. In the undo visitor the new types need constexpr branches ahead of the final else. That branch is not if constexpr, so image.name would be instantiated for every alternative that reaches it, and the new types probably don't compile there. There is also an overlap: CLAYER is a sysvar. Undoing a sysvar snapshot therefore restores the current layer too, and that has to stay consistent with set_current_layer_name, which journals kCurrentLayer. If both are journaled in one step, the order of undo matters. In change_groups I set modified_ explicitly. I still need to check whether journal_table already marks the document modified, so that the four accessors end up behaving the same. The session now calls command->on_start with the doc, and that may be where commands first touch these tables.

Tests should call each new accessor, change the table, undo, and check that the table equals its earlier state. Redo should work too, if the journal supports it. A test should also cover a sysvar change to CLAYER mixed with set_current_layer_name in one step, and the modified flag after a group edit. The static_asserts already guard the index-to-type mapping at compile time.